Writing a job, whether the plain program or the shop job, currently lives inside the command-line tool's extras handling. It rewrites the program in place after the plain computation, and every other user of that logic, such as the check benchmark, carries its own copy of the shop-job steps. The program, report, station table, preview and check should come from one shared description of a finished job in the machining library, so the CLI and other callers produce identical outputs without duplicating the shop-job sequence. All existing outputs and their destinations must stay the same.

Today `runGenerator` computes the program. For a shop job it computes with the Plain controller, and `prepareExtras` then takes the program by mutable reference and overwrites it. When the job is Shop it picks a controller (the given one, or LinuxCnc), calls `planShopJob` on the recorded stations, rewrites `program` through `shopProgram`, and keeps a `shopReport` text. It then reads the parameters and the program moves itself and builds the station CSV, the machining report and the preview SVG. The check goes through `checkRun` from the CLI's own check module. `needsDesignRecord` also returns true for a shop job, because the shop plan needs the stations. The benchmark repeats this whole sequence in its `writeJob` helper, and that copy has already drifted in small ways, for example in how it chooses the controller.

The root problem is that "run a job" is not one operation. It is split between the generator, which computes, and the extras code, which finishes the shop program as a side effect. So any caller outside the CLI has to rebuild that order by hand. The machining library should own one run that returns the final program together with the record, the moves and the shop report, and the extras code should only turn that finished run into files.

I want `prepareExtras` to take a const `JobRun` that already holds the final program. Each output then comes from one helper: `jobStationTable` for the stations, `jobReport` for the report (it returns the stored shop report for a shop job), `jobPreviewSvg` for the preview, and `checkJob` for the check. I considered keeping the mutable-program signature and only moving the shop branch out, but that keeps the hidden rewrite and still leaves the benchmark doing its own thing. Because the run now records stations whenever it writes a shop job, `needsDesignRecord` no longer needs the Shop condition. The default of LinuxCnc for an unspecified controller on a shop job moves to the top of `runGenerator`, so the machine settings are complete before the run starts.

The check output changes shape. `checkJob` takes the grid and a flag for whether a picture is wanted. The picture's path now comes from `options.checkPicture` instead of arriving with the result, so I push the file only when that option is set. The error handling keeps catching `ShopError`, `ToolpathError` and `PreviewError`. I also write the design file here when `saveDesign` is set, using `designText(designOf(options), ...)`. That can throw `DesignError`, so `prepareExtras` gets a matching catch that returns its message.

One edge case changes behaviour. A shop job given the Plain controller explicitly used to reach `shopProgram` with Plain. The run now refuses it with a `ShopError` stating that the shop job needs LinuxCNC or GRBL, not the plain controller. That seems right, but I should check whether option parsing already rejects this combination. I also need to confirm that reading the moves unconditionally when outputs are wanted costs nothing important on stations-only runs. The standard-output handling in `writeOutputs` keeps the same routing: the report and check text go to standard output, or the check text goes to standard error when the program takes standard output. I will restructure it into one nested branch.

Tests should pin down several things. A plain job's report, stations, preview and check text must be byte-identical to before. A shop job's program and report must match what `--job shop` wrote before, both with the controller defaulted and with GRBL. The check picture must land at the requested path. A plain-controller shop job must produce the new error message. The benchmarks should build their run with `runJob` so they measure the same job the CLI writes.